When work running on the run loop's own thread posts more work, the loop still signals its wake-up mechanism. That costs a needless syscall each time and leaves spurious readiness to drain. Posts from the loop's own thread should skip the wake-up, while posts from other threads still wake the loop promptly.

Right now `post` calls `wake()` whenever `posted_.push` returns true, no matter which thread is posting. When a callback inside `iterate` posts a follow-up, the loop is not blocked, and it checks the queue before it next waits. So the wake-up does nothing useful except add work. The fix is for the loop to remember which thread is inside `runUntil`. I'll keep that in an atomic `std::thread::id` next to `stopRequested_` in the header, which also needs `<thread>`. Then `post` skips `wake()` only when the caller's id matches. A relaxed load is enough here, because a thread can only match the stored id if it stored that id itself.

`runUntil` can be nested or re-entered, so I exchange the id on entry and put the outer value back on exit. The early `return` on the deadline has to become a `break` so that this restore always runs. Whether `run()` goes through `runUntil` still needs a look. Tests should check that a post from inside a callback still runs without any wake-up, that a cross-thread post still unblocks a waiting loop, and that after a nested run returns, posts from the outer loop thread still skip the wake-up.